When a path that looks like a library is actually a FIFO, module loading hangs. This can happen with an OCR folder set by a script or with a plug-in folder. The call blocks until some writer opens the pipe, and that may never happen, so the caller stays stuck. Loading should instead refuse anything that is not a regular file, return no module, and leave a reason for the failure. A directory path should also be refused.

LoadModule already refuses an empty or relative path, setting lastLoadError to "not a full path". Otherwise it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever it is given and waits there, so a FIFO with a library's name holds the thread until a writer shows up. My fix is to stat the path after the full-path check. If stat succeeds and the mode is not S_ISREG, I return nullptr with lastLoadError set to "not a regular file". If stat fails, I still fall through to dlopen, which reports the missing file through its own error as before. I prefer stat over opening with O_NONBLOCK myself because it never touches the FIFO and rejects folders for free. It does leave a small window between the check and dlopen, which I accept.

The test creates a temporary directory, makes a FIFO named lib.so inside it, and loads it on a std::async thread. The error reason is kept per thread, so ModuleLoadError has to be read on that same thread. If the load does not finish within 60 seconds, the test opens the FIFO for writing to release the waiting load. Then it asserts that the load answered, that the module is null, and that the reason is non-empty. It also checks that the directory itself is refused, then unlinks the FIFO and removes the directory. The test needs the fcntl, sys/stat, chrono and future includes.